The signing and validation commands only write a human-readable log, so scripts that run them have to scrape log lines to learn what happened. Both commands should accept `--report FILE` to write a JSON report of the run, with `-` meaning standard output. Validation should also accept `--summary` to log one extra line counting the findings of each kind. When the report goes to standard output, the log must move to standard error so the JSON stays clean. If a reader closes the pipe early, the command should end quietly instead of trying to log the failure.

Right now `sign_folder_command` parses only `dir_path` and `mode` and passes both positionally to `sign_folder`. `validate_certificate_command` parses `dir_path`, `certificate_file` and `match` and passes `match` as a keyword. When a procedure fails, `report_failure` checks whether the exception matches `reported_types()`. If it does, it writes a log line and returns an exit request. Otherwise it restores the error. `add_option` always builds a two-name declaration, so `add_match_option`, which has no short form, repeats the whole `click.option` call by hand.

The procedures themselves are gaining `report` (keyword-only on `sign_folder`) and `summary` and `report` (on `validate_certificate`). The command layer has to expose and forward them. I'll pass them through a kwargs dict with `PyObject_Call`, as validation already does for `match`. A positional call would not reach `sign_folder`'s keyword-only `report`. I'll let `add_option` take a null short name and build a one-element declaration in that case. Then `--match`, `--summary` and `--report` can all go through it instead of copying the decorator code again. `--report` uses a click path type that allows a dash, is writable and rejects directories. `--summary` is a plain flag that defaults to false.

The awkward case is `--report -`. The command line's default logger is a `StreamHandler` on standard output, so log lines would be mixed into the JSON. I don't want to change the logger setup for every run. I'll only retarget handlers when the report actually claims standard output. Before the procedure runs, I walk the root logger's handlers and call `setStream(sys.stderr)` on any handler whose `stream` is the same object as `sys.stdout`. Handlers with no `stream` attribute are skipped, with the attribute error cleared. If `sys.stdout` or `sys.stderr` is missing, nothing is moved. A `report` that is `None`, or any string other than exactly `-`, leaves logging alone.

Writing JSON to standard output also invites a closed pipe, for example when the output is piped into something that stops reading early. The logging handler's error hook is being changed to re-raise `BrokenPipeError` rather than print a traceback per line. In `report_failure` I'll exclude `BrokenPipeError` explicitly, even if it falls within `reported_types()`. Logging about a dead output could not be written anyway. The error is restored and passed up to the command group, which per the comment ends the run quietly with status 1. I still need to confirm the group actually does that.

Ordering: `move_log_to_stderr` runs after `require_dir_path`, so a bad path is still rejected first. Its failure returns `nullptr` with the Python error set. The `getLogger` failure path returns -1 before the stdout and stderr checks, which is fine either way.

Tests should cover several cases. With `--report -`, standard output holds only parseable JSON and the log lines appear on standard error. With `--report` set to a file, the file is written and the log stays on standard output. `--summary` on validation adds exactly one INFO findings line. `--match` keeps working with only its long name, and `-m` and `-c` still work. The help text lists the new options. A broken pipe on standard output ends the run with status 1 and no log noise about it.